The App class builds the Linux session-bus notifier and the Secret Service keyring directly as its defaults. That ties startup to one desktop's implementations. Startup should get whatever desktop notifier and keyring fit the system it runs on, so that other platforms can supply their own without App changing.

Right now App's default member initialisers call std::make_unique on SessionBusNotifier and SecretServiceKeyring. App has to know those concrete classes and their headers, even though it only holds them through the Notifier and Keyring interfaces. Tests already swap in their own notifier and keyring, and the platform is moving toward a NativePlatform name in place of PosixPlatform. The hard-wired desktop classes are the part that still points at one platform.

I could put #ifdefs in App, but a plain factory function per interface is simpler. MakeDesktopNotifier goes in the notifier's source file and MakeDesktopKeyring in the keyring's, each declared next to its interface with <memory> included. For now each one returns a new object of the same concrete class as before. Default behaviour stays the same, and tests that replace the members are unaffected. A check that a fresh App still owns a non-null notifier and keyring would hold the contract in place.